The test helper class `HostSession` and its `START_HOST` macro use snake_case accessors such as `ok()`, `error()`, `pid()`, `frame()`, `text_window()` and `pane_parent()`. The rest of the project's classes use PascalCase methods, including `HostSession`'s own `Prompt()`, `Type()` and `SendRaw()`. The helpers should follow the project's method naming so the test code reads the same everywhere. Nothing they do should change.

`HostSession` mixes two naming styles today. Its accessors for status and windows are lower-case: `ok`, `error`, `pid`, `frame`, `text_window`, `floating`, `headlands`, `mounttam`, `pane_parent`. Its action methods, such as `Prompt`, `PromptW` and `Type`, are PascalCase. The other test helpers have the same split: `TestWindow` has `get` and `destroy`, and `ChildHost` has `ready`, `pid` and `finish`. I am renaming the accessors to `Ok`, `Error`, `Pid`, `Frame`, `TextWindow`, `Floating`, `Headlands`, `MountTam` and `PaneParent`. `MountTam` keeps the capital T of the window name it refers to.

This is a pure rename and the bodies stay as they are. I am not adding aliases for the old names, because they would keep both styles alive. The `START_HOST` macro has to use `Ok()` and `Error()` as well, or every test that expands it breaks. Every caller needs updating: the layout, pick, copy-data and fault tests, and the fixture that builds a `HostSession` by pointer. I will rename `TestWindow` and `ChildHost` at the same time and fix their callers. No new test is needed. The existing suite compiling and passing unchanged is the check.